Every script method call currently pays for untyped-buffer support, even though almost no method takes an untyped parameter (TStream.Read is the main one). Each call sets up buffer descriptors and reference holds for all argument slots and tracks whether any argument was untyped. Ordinary calls like list or string methods should go straight from evaluating arguments to invoking the method. Buffer calls must behave exactly as they do now, including string-index arguments and the post-call write notification. This matters because method calls are on the hot path of script execution.

Right now MethodCallExpr::call builds arrays of UntypedArg and shared_ptr<Aggregate> holds sized kMaxBuiltinArgs on every call. It walks the arguments checking member->params[k].untyped and keeps an anyUntyped flag to decide whether to run the afterWrite pass. The shared_ptr array has to be constructed and destroyed each time. The per-argument check repeats on every call even though the answer is fixed once the call is compiled.

The compiler already knows the answer. In Compiler::memberAccess it loops over the params and calls checkUntypedBuffer on untyped ones. So I'll set a new bool untyped on the MethodCallExpr there. At run time, call does the nil and object checks, then branches. If untyped is false it only fills a Value array from args[k]->v(c) and calls member->method. If untyped is true it hands off to a separate callWithBuffers(c, o) that holds the existing buffer logic. That path unwraps StringIndex to its base and records charIndex. It takes refHold into holds[k], passes the descriptor address through a[k].i, and calls afterWrite on each untyped argument's storage. I'll rename the local array to buffers so it doesn't shadow the new member. Since reaching callWithBuffers already means some argument is untyped, the anyUntyped flag goes away. I'm choosing the compile-time flag over re-checking the params at run time, because the check is exactly the cost I want to remove.

The header needs the flag and the new method declaration. The nil shortcut for acceptsNil and checkObject stay ahead of the branch, so both paths keep them. Tests should cover a plain method call, and TStream.Read into a variable and into a string index. They should confirm the data lands and that afterWrite side effects still happen. A mixed call with typed and untyped arguments should also check that the typed values still arrive correctly.